The alarm clock misbehaves in three related ways. Turning the alarm off, from the hot area or the menu, only changes the caption: a ringing player keeps playing and a pending snooze still comes back. Closing the main window from the window manager (Alt+F4) leaves the clock running with no window and no tray icon, so it cannot be reached or quit. The tray icon's tooltip shows only the program title. Switching off should silence everything, a window-manager close should end the program the way EXIT does, and the tooltip should show the alarm's header, on/off state and time.

Today `AlarmOnOffCommand` and `AlarmSet1Click` flip `AlarmOnFlag`, the hot-area state and the menu caption, and on the way off that is all they do. Nothing tells the launch side, so a player already started and a snooze waiting on Timer2 carry on. I want a single place, `SwitchedOff`, that both off paths call, and that place calls a new `StopHook`. `WireLaunch` binds that hook to `AlarmLaunch::Stop`. The form stays a thin caller through hooks, the same way `SnoozeHook` and `SetupAlarmHook` already work, so its tests can keep recording calls as strings.

For the close path, the EXIT hot area and `Exit1Click` each run `RemoveTrayIcon` and then `EndProgram`. The form has no close handling of its own that reaches either of them. A close from the window manager probably just hides the form, and after a minimise to the tray the icon can still be left behind. The fix is to move both steps into one `EndClock` and call it from a `closeEvent` override as well. The catch is reentry: `EndProgram` closes the windows, and that sends another close event to this form. `EndClock` therefore needs an `ending_` guard, so it runs once. Without the guard the test's `calls` would read "end;end;" or worse.

For the tooltip, the current code sets the title once in `EnsureTrayIcon`. I could rebuild it there each time, but the caption changes in `ShowAlarmSwitch`, and the header can change from a settings dialog without any switch. So I plan a `ShowTrayToolTip` that does nothing while there is no icon. It writes the title, then the header if there is one, then "Alarm On (…)" or "Alarm Off (…)" with `AlarmDateText`. `ShowAlarmSwitch` and `EnsureTrayIcon` both call it. Because the tick will ask every second, it only calls `setToolTip` when the text differs, since each set goes out to the tray host. I still need to confirm that `Timer1Timer` reaches this refresh. The test relies on it.

The edge cases are the tooltip text for an empty header, which drops that line, and `Stop` not firing when the switch turns on. The launch tests cover what Stop does in each state. From the form's side I only need to pin down that it is called exactly on the way off.

In this test file, the fixture gains a `StopHook` that appends "stop;". In both the hot-area test and the menu-item test, `calls` should be empty while the alarm goes on and read "stop;" right after it goes off. A new test enables the tray, clicks MINIMIZE, and sends a `QCloseEvent` straight to the form. It then expects `calls` to be exactly "end;" and the tray icon to be hidden.

The minimise-with-tray test should check the full tooltip, "Tolvenmark Clock\nWake\nAlarm Off (12/10/2026 at 7:00:00 AM)". It then sets the header to "Tea" the way a dialog would, triggers the switch back on, and runs one `Timer1Timer`. After that it expects the tooltip to read "Tolvenmark Clock\nTea\nAlarm On (…)". The file also needs the `QCloseEvent` include.